Screenshot scenes that need to capture a modal dialog each hand-roll their own polling timer: they watch for the active modal widget, take the picture, then dismiss the box. The editor's rejected-line box and the console's three boxes repeat this boilerplate. Capturing a modal should be a single, shared, readable step.

Today the editor scene creates a QTimer on the window and polls every 100 ms. Each tick it casts QApplication::activeModalWidget() to QMessageBox. Once it finds one, it stops the timer, calls camera.take on the box and accepts it. Only after that setup does it trigger FileUploadBtn, and it stops the watch when that call returns. The console scenes do the same thing with a QDialog cast and reject(). They also share one timer across three boxes by swapping a captured boxName string between triggers. This is fragile and hard to read.

I plan to move the pattern onto Camera as takeModal(name, trigger). The trigger is a lambda that opens the dialog, and the camera pictures whatever modal appears and then dismisses it. The two callers now dismiss differently: the editor accepts and the console rejects. I need to check whether the shared helper's choice matters for the editor's import, since accepting a plain message box probably has the same effect as rejecting it. The scenes will no longer need QApplication, QMessageBox or QTimer, so those includes go. A test should check that a named image is produced for each modal, and that the trigger call returns rather than hanging.